When a channel has an executed scaling, the simulator's live output values ignore it. They are generated as if unscaled, so they swing around the raw threshold midpoint and do not pass through the display line. Live values should follow the channel's scaling, as a real amplifier's display would, and still cross both judgement thresholds.

Today LiveSource holds an integer centre and amplitude in device units. liveSourceFor sets the centre to the midpoint of the high and low thresholds and the amplitude to three quarters of their span, with a fixed 1200±800 for particle counts. valueAt returns centre plus a sine-with-ripple. Nothing maps the value through the scaling points, so a scaled channel shows raw measured numbers against thresholds that are in shown units. My plan is to keep a measured value in the source, now stored as a double, and carry the scaling line on it, so that valueAt converts each sample to the shown value. The decimals in the head word should come from the line's code rather than from decimalCode.

I choose the swing on the display side, inside the displayed range and around the thresholds. I then map the centre back through the line to a measured value, and scale the amplitude by the measuredFactor, the shownFactor and the absolute slope. The alternative is to pick the swing in measured units, but a steep or inverse line would then push it outside the shown range. A flat line (slope 0) can't be inverted, so in that case I leave the centre at zero and the line shows one value. Tests should check three things. An unscaled channel still crosses both thresholds. A scaled, inverse channel shows values inside its display range. A slope-zero line returns the constant offset.